Each tool's end-to-end test repeats the same code in two places. One copy sets up a per-test temporary folder, including the fix that turns a parameterised test name's slash into an underscore. The other copy checks a refused command line: status 2, one line of output, no output file left behind. These copies can drift apart. One shared version should serve the scopes, gaussian_blur and flow tests alike.

The scopes test fixture's SetUp builds its folder by hand. It takes the current test's name, replaces '/' with '_' so a parameterised name doesn't create a subfolder whose parent stays behind, then joins "scopes_tool_", getpid() and the name under temp_directory_path, and creates the directories. That is why it needs unistd.h. The gaussian_blur and flow fixtures do the same with only a different prefix. The option-refusal tests also match each other. Each substitutes placeholders into the case's arguments, runs the program, checks RefusedInOneLine, and asserts the output path doesn't exist. The flow test already substitutes into the message as well, so the shared check should always substitute into both the arguments and the message. That works for the scopes and blur cases too.

I'm moving both pieces into the program_run helper header. TestFolder takes the prefix and returns the created path. ExpectRefused takes the program, the RefusalCase, the substitution pairs and the output path that must not appear, and it streams that path on failure so a failing check is readable. The header then needs filesystem and must still reach getpid, which probably means unistd.h moves there. I'll check that before dropping the include here. The test names and folder layout stay the same, so the existing refusal cases should pass unchanged. The scopes "{out}" placeholder still maps to out.png.